The declarations sweep test currently fails any control handle whose window is not a declared record window. Windows made only of declared fields now take their controls through typed handles too, and those handles are checked as the fields are made. The sweep should accept such handles, but only when the window is registered and actually builds.

Today the sweep walks ControlHandle::all() and expects every window a handle names to be in recordWindows, the set of declared record windows. That rule no longer holds. A window of fields only, built with AddDeclaredFields, can now own handles, and it checks them itself as its fields are made. A misspelt control or a wrong type stops the build with an AppError, and a handle of another window is refused with one where it is used. So a handle naming such a window is legitimate, and the sweep would fail on it for no reason.

Dropping the check would let a handle naming no window at all slip through unnoticed. My approach is to skip windows in recordWindows as before. For every other window, I expect FormRegistry::contains, and collect the registered ones into a set so each window is built only once. Then, for each collected window, I call FormRegistry::create under a SCOPED_TRACE. I expect a non-null result and turn any AppError into a failure that carries its description. Building the window is what makes its handles get checked. The failure message should now say "no declared record window and no registered window".